The photo download window logs only the final result of an FTP transfer. An operator watching a slow or stuck download cannot tell how far it got: whether the host resolved, the connection stood, or the request went out. The log should instead show each stage of the transfer as it happens, in order, before the result. These stages should be numbered the way the old transfer control numbered them.

Today ftpDownload takes an endpoint, a remote path and a local path, and it hands back one FtpResult. FtpTransfer runs it on a worker thread and emits finished() with that result, so nothing observable happens between start and finish. I want the header to expose the states by number, 1 through 10 from resolving the host to disconnected, with 11 and 12 left to the result. ftpDownload gets an optional callback that it calls on the download thread. It defaults to empty, so existing callers compile unchanged. FtpTransfer gains a stateChanged(int) signal that it emits before finished().

A plain callback is better than having ftpDownload emit signals itself, because the function stays free of QObject and is testable on its own. The transfer object then forwards each state to its own thread through the event loop. That keeps states ahead of the result, provided both are queued the same way, which I still need to confirm in startDownload. The library offers hooks only at some points, so the implementation has to fill in skipped states once each and in order. A failure must stop at the last state actually reached, and disconnect states should appear only if the connection existed. A test should pin down the strict 1..N order without repeats, that a failed resolve reports only state 1, and that every state arrives before finished.